The pi calculation in the job runner tangles the AGM arithmetic with the job's own bookkeeping: stop checks, progress lines, checkpoint digests, the test hook that corrupts an iteration, and the clocks. That makes the formula hard to read, impossible to run or test without a whole job and host, and leaves the timed region vaguely defined. I want the formula to stand on its own, with the job supplying only its side of each step. Output, progress text, digests, stop behaviour and the verified digits must all stay exactly as they are now.

Today `runSteps` picks the radix and prepares the working set. It then runs the whole AGM inline: six numbers and three double arrays are pulled out of `ws`, and the closed-form start computes t, c, a and b up to a_2, b_2 and t_2 with p = 4. The loop doubles p, does the mean step, and stops once `4 * gap > wc`. The final quotient is divided by p. Woven through all this are `checkStop()` calls, the "AGM iteration" progress line, and, per iteration, the `corruptAfterIteration` flip, an `IterationRecord` with digest and checkpoint match, the `onIteration` callback and the "loop N" line. The clocks `t0` and `timer` start just before the formula. That is the real problem: nothing separates the mathematics from the job.

I'll move the arithmetic into its own formula module. It takes a plain bundle of the storage (word count, radix, digits per word, FFT length, the six numbers, the three double buffers) and a small callback interface with three hooks: poll for stop, the closed form is done, and iteration n is done. The job implements that interface as a private nested class that holds a reference to the job and the storage. The alternative the code suggests is a handful of lambdas or passing `CalcJob` itself. Lambdas would scatter the clocks and the checkpoint table back across `runSteps`. Passing the job would tie the formula to the job again. A nested class keeps all of the job's side in one place, with access to its private fields, and the header only needs a private forward declaration of it.

The clocks now live in that object and start when it is constructed, right where `t0` and `timer` were created. The total and the clock check are read from it afterwards. One subtlety: the constructor body also looks up `knownCheckpoints`, so that small table lookup falls inside the timed region. It now uses `sizeIndex_` rather than the local `sizeIndex`, and I need to confirm those are the same value. `checkpointsKnown_` is also set a little later than before, after the memory and digits lines. I should check that nothing reads it in between.

Ordering in the iteration hook has to match the old loop. The corruption flip goes on t before the digest. The record is pushed and `onIteration` fires before the progress line. The formula must call the hook after a', b' and t' are final and before the break test, so the last iteration still gets its record and line. The stop polls should stay where they were: after each square root, after the first inverse square root, and after the reciprocal. The result must end in `storage.a`, because `mpToText` now reads it from there. The storage is const, but its members are references, so the flip through `t.words()` still works.

Besides this file, the header gains the forward declaration. The new formula source has to be added to the build. The includes for elementary, newton and products move out of this file, since it no longer calls those routines directly.

Tests should pin down the following. With known checkpoints, every iteration's digest still matches. The iteration count still equals `expectedIterations`. The list and result text for "AGM iteration" and "loop N" keep their exact padding. `corruptAfterIteration` still makes `firstWrongIteration_` equal that iteration. The digits still pass `verifyPiDigits`. A test that drives the formula with a stub set of hooks would also confirm that it runs with no job at all.